When a one-shot script runs at startup and changes the database, the schema upgrade that follows does not know the script ran. Procedure text the script touched can be left stale or inconsistent. After a one-shot script has run, every procedure text should be compiled again during the upgrade, whatever the script changed, so the database starts in a consistent state.

In `MainWindowCreation::openDatabase`, `runOneShotScript` runs inside `platform::ui::guarded`, and its result is thrown away. The connection is then closed, the code pauses and checks `stopNow()`, and `upgradeDatabase` runs with the XML path, `DatabaseFolder()`, the login and the stop callback. The upgrade has no way to learn that a script just altered the schema, so it probably only recompiles procedures it thinks changed. Anything the script edited outside that view is left alone.

I'll capture whether the script ran in a local boolean inside the guarded lambda and pass it to `upgradeDatabase` as a new trailing argument. That means `runOneShotScript` has to return a bool, and it needs a look to decide what "ran" means. A script that was set aside with its log should probably count as not run, unless a partial run can still leave procedures touched. The boolean starts false, so if the guarded call throws, no forced recompile happens. `upgradeDatabase` must take the flag and, when it is set, compile every procedure text. Any other callers need updating. A test should check that a successful script forces a full recompile, and that with no script run the upgrade behaves as before.